Every string comparison goes through ICU's collator today, even when both texts are plain printable ASCII. For the common case of locales that order ASCII the way the root order does, that is slow. Such text should be compared quickly without ICU, giving exactly ICU's answer. Locales whose tailorings change how ASCII sorts, such as Czech "ch" or Danish "aa", must keep ICU's result.

Right now the header promises only that Compare returns negative, zero or positive like strcmp, and every call reaches ICU. I want a fast path for text made only of U+0020..U+007E. It is valid only when each such character is one collation element of its own. That rules out any contraction or expansion made of them alone, any character ignorable at the primary level, and any pair that differs only at the secondary level. Case level and numeric collation must also be off. I'll check all of that once, in the constructor, by asking the collator itself: read its contractions and expansions, compare primary-only against full strength for every pair, then sort the characters and give each a rank in a 128-entry table (0 for characters outside the printable range). A hand-written table of the root order would miss the locale's tailorings and reordering.

Compare should then return exactly -1, 0 or 1, so the shortcut and ICU give identical values. I'll keep CompareWithIcu as the reference path and expose HasAsciiShortcut. The test should compare the two paths over every pair of texts of at most one character, controls and DEL included, since those fall back to ICU. It should also cover random printable and alphanumeric pairs, half of them sharing a prefix, across many locales. Finally it should check that root and en_US get the shortcut and cs_CZ and da_DK do not.